When `do` runs with tracing on, its end-of-trace event writes over stack memory that is still needed. An error raised inside loses the frames its trace is read from, and a break or throw passing through `do` on its way out loses its value (and a throw's name). Errors should keep a true stack trace, and break or throw values should arrive intact.

Today `do_` calls `interpreter::end_trace()` on every way out. The trace event pushes frames and cells above the current top. On a `raised_error`, the error is the last pushed cell, and the event runs above it. Its frames land on the ones the throw just popped, and those are what the error's stack trace is built from. So I take the trace first, with `error::capture_stack` on the cell at `stack::top()`. I skip this for `err::no_memory`, because capturing probably allocates and that would fail again.

The other case is a non-zero exit `code` that has not `landed` here. A break or throw keeps its value, and a throw's name, in the two cells at the base of its target frame, `stack::arguments[0]` and `[1]`. The end event's cells go to that same spot. Guarding with `stack::keep()` only fits the landed case, where the result sits above the top. So I copy both cells out, root them with `collector::root_cell` since the event can run a collection, call `end_trace`, then restore `stack::arguments`, `stack::top_slot` and the two cells before I return. Tests should trace a `do` whose body raises and check the error's reported frames. They should also trace a `break` and a named `throw` through `do` and check that the value and name reach their catcher unchanged.